Downloads always run at whatever speed the line allows, so the launcher can saturate a player's connection while they browse or play something else. It also ignores any explicit proxy choice and cannot be told to connect directly. The stall detection misjudges transfers: a connection trickling just above a low floor can hold a download for a very long time, and a transfer that is slowed on purpose would look stalled. The game download should respect a configurable total speed cap, which the portal can override. An explicit proxy, or an explicit direct connection, should be honoured. A proxy that fails should be named in the error and in the log.

Today every transfer is created with CURLOPT_LOW_SPEED_LIMIT at 512 bytes per second over CURLOPT_LOW_SPEED_TIME of 5 seconds, and there is no notion of a speed cap or a chosen proxy. Adding a cap on top of that would break things. A transfer I deliberately hold back in the body sink looks slow to curl and would be killed. And a line that stays just above 512 B/s never trips the rule at all. So I want to drop the curl low-speed options and do the stall check myself in onProgress. That way I can subtract the time the cap spent holding the transfer back.

The settings are process-wide and set once at start-up, before the first transfer, so a static pair of functions on HTTPRequest is enough. setTransferSettings and transferSettings copy a small struct under a mutex. The struct has three fields. maxBytesPerSecond is 0 for no cap. proxy is an optional string: unset means the system proxy, an empty string means a direct connection even if the system names a proxy, and anything else is a proxy URL. stallSeconds defaults to 5. The stall threshold is kUsefulBytesPerSecond, set to 1024. A per-instance field is not an option, because the cap is a sum over all concurrent transfers. It belongs in one shared limiter that every sink-writing transfer draws from. Manifests and reports stay uncapped, so the cap applies only when a body sink is set.

Each request needs some worker-thread state. stallFrom_ and stallBytes_ mark the start of the current window. held_ accumulates the time the limiter blocked the transfer in that window. stalled_ records that the rule fired, so the transfer ends with CURLE_OPERATION_TIMEDOUT. cap_ is the snapshot of the shared rate taken when this request is capped. The stalled(received) helper rolls the window forward and decides when to abort. For error reporting I keep proxy_ and proxyFromEnvironment_. The second flag matters because curl may still bypass an environment proxy for this address, so the log line should not claim the proxy was used when it might not have been.

There are edge cases. A stallSeconds of 0 must disable the rule entirely. The limiter must not let idle time pile up into a burst above the cap. It also has to sleep in short steps, so a cancelled transfer can still finish promptly. Outside this header, the app needs to build the settings from the config's max_download_speed and proxy, given in KiB/s, and a value from the portal should win over the config, with 0 meaning uncapped. The create() code needs to apply the chosen proxy and resolve the system one.

Several tests should pin this down. For the portal override: with the file set to 100, no portal value gives 100·1024, 2048 gives 2048·1024, and 0 gives 0, while the proxy passes through unchanged. For the sink: capped transfers stay close to the cap in total, and a held-back transfer is not reported as stalled. A genuinely silent server should end as timed out after roughly stallSeconds, and an unreachable proxy should appear in the error message. I will add a scope helper to the test support that saves and restores the settings around each test.